Formatting across the codebase is inconsistent, and it distracts reviewers. Some functions are squeezed onto one line while others are expanded. Trailing comments are set off by three spaces in some places and one in others. Some lines run well past the usual width, while some short signatures are wrapped for no reason. Test case tables use one entry per line in some files and packed rows in others. I want the whole project, tests included, brought to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

The player screen test file has several layout habits that don't match each other. The `textColor` helper is written on a single line. Trailing comments such as "// invalid: absent" and "// the one selected button, or \"\"" are set off by three spaces. The case tables in `StepLabelsShowTheStoredStepsOrTheirDefaults` and the speed-button test list one initializer per line. Two range-for headers run long: the one pairing `SettingsKeys::RewindSong` with `c.rewind`, and the one listing every button to click on an unplayable file. The settings model, the settings screen test, `ImageAnimation` and `PasscodeCircularView` show the same kind of drift. Nothing here is a bug. The problem is noise: every hand edit tends to reflow nearby lines differently.

I'd rather apply the project's automatic formatter across the board than fix these spots by hand. A tool run is reproducible, treats every file the same way, and can be re-run later without debate. Hand-tuning only this test file would leave the other files inconsistent and would drift again. The price is one large churn change that touches many files at once. That's why I want it to contain nothing except whitespace and line breaks.

The rules that emerge are clear. One-line function bodies get expanded into braces on their own lines. Constructor initializer lists break before each comma. A trailing comment gets a single space before it. Lines over the column limit get wrapped, and a range-for's initializer list moves to a continuation line. A wrapped signature that now fits gets rejoined, as happens with the `PasscodeCircularView` constructor and its declaration. Brace-initialized arrays of structs get bin-packed into aligned columns. That changes the look of the case tables but not their order or contents.

The bin-packing has one subtle consequence. A trailing comment that labeled a single table row can end up after a line that holds several rows. In `formatSegments`, the "// MP3" note now sits after a line containing both the m4a and the first wav entry. It still follows the wav "1" entry, but less plainly. I'll accept that for now rather than fight the tool. If it reads badly, a later edit could move the note to a leading comment. I also need to check that packing never reorders entries. The speed-button steps depend on sequence, because tapping the same button twice returns the rate to 1.0. The format segment checks likewise depend on each segment index matching its stored file type and count.

Everything else should stay untouched. No identifiers, literals, conditions or comment wording change. The NaN guard in `clampSliderValue` keeps its `!(v >= kSliderMinimum)` form. The `hideShowiClound` body keeps its order of setting the copy request, storing the inverted switch and synchronizing. Headers change only in whitespace, so the declaration and definition of `PasscodeCircularView` must still match.

No new test is called for, because behaviour doesn't move. The check is that the tree builds and the existing suites still pass unmodified. That includes the step-label defaults of "10 s" and "30 s", the rounding from 12.4 to "12 s" and from 59.6 to "60 s", and the exclusive speed-button sequence. Running the formatter a second time should then produce no further changes.